The data module exposes too much and gives callers too little. The service account and the last answer's table are public fields that anyone can read or overwrite. The request primitives and the transport are public too. The TAF selections hand back raw packet text, so a caller that wants the rows has to read the module's shared table afterwards. A failed selection gives no clear, per-operation result. I want the account and transport held privately behind one owner. Each TAF selection should answer with its own rows and any error text. The failure policy of each selection should be stated plainly, so the command-line tool and the tests can rely on it.

Today TDM_Data keeps ServiceUser, ServicePassword and ClientDataSet1 as public members. It owns an HttpTransport directly and exposes it through transport(). Load, Download and Post are public, next to the operations built on them. The six TAF selections return a QByteArray of packet text. The command-line printer shows the coupling: it takes the packet from the selection, but for the table and export formats it goes back to data.ClientDataSet1. The result of one call therefore lives in shared state that the next call overwrites. The private helpers query, perComuneQuery, firstRowText, commaListOf and packetOrError all work against that same member table.

I want to move the account, the transport and the loading into a ServiceSession that TDM_Data owns. TDM_Data then exposes only session(), in const and non-const forms. Callers that set credentials, like the access gate and the test fixture, call session().setAccount instead of assigning two strings. The upload and printed-card comments change to speak of the session's password and account. QueryUserCheck and QueryUpdateCheck still take an explicit user and password. I'll add a comment saying a login checks an account before it becomes the session's. QueryAddress and ComuniAddress stay public. The raw primitives and the helper declarations leave the header, because their work now belongs to the session or to the implementation file.

For the selections I am choosing a returned value over keeping exceptions. The lookups, lists and single values keep ending with tavix::Error after a failed load, which the session has already told. The TAF selections instead answer a QueryOutcome: a ResultTable of rows plus an optional error text. The selections do not share one failure policy. ByComune, ByFogliInterval and ByReliabilityInterval end with the error of their closed table. ByPFFoglio, ByFogliList and ByPFList go on and answer empty. I would rather state that policy once than scatter it through six bodies. In the implementation file I plan a table that maps each selection to its tipoquery, its keys in send order and its failed-load policy, checked against the enum order with a static_assert. A takeRows() helper covers callers that want the old throwing behaviour: it throws the error as tavix::Error, or hands back the rows.

Edge cases need care. A failed comune lookup should still end every selection that names "comune" with its error. A list selection given an empty item list must ask nothing and answer empty, with the rows closed. The rows are also closed after an error and when a failed load was allowed to go on. A closed table is therefore the signal for an empty answer. The printer should test isActive() instead of an empty byte array, and print PacketText() only when the format is packet or the rows are closed. The old isBlank check on the packet body probably becomes unnecessary.

Other code has to follow. The command-line Output variant holds a ResultTable instead of a QByteArray. Each TAF operation there calls takeRows(). printOutput drops its TDM_Data parameter and exports from the returned rows. Anything else that read ClientDataSet1 or the credential fields, such as the GUI forms, still needs a look.

Tests should pin down several things. Each per-comune query sends its lookup first and then its pairs in order; this includes the reliabilities-of-comune list, which lacks a row today. The account set through the session appears as "user" and "pwd". For the three error-policy selections, a failed load raises the table's error through takeRows; a small raised() helper that captures the tavix::Error text makes that easy to assert. The three empty-policy selections should answer closed rows with no error, and an empty item list should send no request at all.